The image wrapper module only handles PNG. Asking it for a JPEG or grayscale JPEG wrapper logs an error and returns nothing, and asking it to detect the format of JPEG file bytes returns Invalid. Code that loads, decodes or writes JPEG pictures through this module therefore fails, even though EImageFormat already names JPEG and GrayscaleJPEG. I want both JPEG formats to return a working wrapper and JPEG data to be detected as JPEG, while PNG keeps working exactly as before. JPEG pictures should follow the same size limit and pixel-format rules as PNG.

Right now CreateImageWrapper returns a new FPngImageWrapper for EImageFormat::PNG. For any other value it logs "only PNG pictures are handled" and returns an empty pointer. DetectImageFormat compares the first eight bytes against a local copy of the PNG signature, which duplicates the PngSignature table already in the anonymous namespace. It returns PNG or Invalid and nothing else. So a caller holding JPEG bytes gets a wrong answer from detection and a null wrapper from creation.

The state FPngImageWrapper keeps is not specific to PNG. That is the Raw and Compressed arrays, Width, Height and RawFormat, plus Reset and the GetWidth, GetHeight, GetBitDepth (always 8) and GetFormat overrides. GetFormat reports RGBA while there are no raw pixels and RawFormat otherwise. The BytesPerPixel and IsHandledRawFormat helpers describe the raw side, not the encoding: 8-bit RGBA, BGRA or Gray only, one byte for Gray and four otherwise. A JPEG wrapper needs all of this unchanged. I could copy it into a second class, but then the two wrappers could drift apart in what they accept and report. Instead I'll lift the members and these overrides into a shared base class in its own header, and have FPngImageWrapper derive from it. The helpers move with it. The members were private, so in the base they have to become protected, along with Reset, because SetCompressed and SetRaw in each wrapper still write them directly.

The MaxSide limit of 16384 has the same problem. A JPEG header can claim any size, and the reason for the limit applies equally: a four-byte pixel count of the largest accepted picture must still fit an array. I'll move the value into a shared limits header and keep the local MaxSide name bound to it, so the PNG checks read as before. MaxDeflateRatio stays local because it concerns only deflate.

The JPEG codec itself goes in its own source file. It exposes only a factory and a signature test through a header. That keeps libjpeg out of this file, which already includes png.h and is organised around it. In CreateImageWrapper, PNG keeps its wrapper. JPEG and GrayscaleJPEG both get the JPEG wrapper, since the grayscale variant differs only in the raw format the caller asks for. Everything else still logs and returns null, with the message changed to mention PNG and JPEG. Detection checks PNG first using the shared PngSignature table, then asks the JPEG signature test, then falls back to Invalid. It reports JPEG rather than GrayscaleJPEG, because the file bytes do not decide which raw format the caller wants.

Edge cases: the JPEG signature test has to tolerate a null pointer and sizes shorter than its marker, just as the PNG branch does, so DetectImageFormat never reads past the buffer. I need to confirm that the JPEG wrapper's SetRaw and GetRaw apply the same handled-format rule and MaxSide bound through the base, and that GetFormat on a wrapper holding only compressed JPEG bytes behaves like the PNG one. Other callers, such as texture source compression and thumbnail export, request PNG explicitly and should be unaffected, though the build files probably need the new sources and the JPEG library added.

Tests should cover several points. Creating PNG, JPEG and GrayscaleJPEG wrappers returns valid pointers, and some other format returns null with the new error text. DetectImageFormat returns PNG for PNG bytes, JPEG for JPEG bytes, and Invalid for null, empty or short input and for unrelated data. A small picture round-trips through the JPEG wrapper with the right width, height and format, within lossy tolerance. A JPEG header claiming a side above the limit is refused. The existing PNG round-trip tests should keep passing unchanged.